Parsing XML replies is slower than it needs to be. After pugixml builds the tree, every document gets a second full walk that resolves references and trims and condenses white space. Most replies have nothing for that walk to do: no numeric character references, and no text with stray spaces, tabs or line ends. Decoding a value to a QString also copies its bytes first. Typical replies should parse faster, while what every caller reads stays exactly the same: text, attributes and entities, for both UTF-8 and CP949 documents.

Today CXmlDoc::Parse strips a UTF-8 BOM and loads the buffer with kParseOptions, which leaves out pugi::parse_escapes. It then always calls ReadValues, which visits every node, condenses white space and only then resolves references. Doing it in that order is deliberate: a reference must not produce white space that condensing then eats. But it means a tree walk on every document, even a short reply whose text is already clean. Decode adds a small cost of its own by wrapping the C string in a QByteArray before FromCp949.

ReadValues can only change the result in two cases. One is a numeric reference such as &#62;. pugixml would decode that itself, but ReadValues probably handles it with m_encoding in mind, so I leave it on the slow path. The other is a text node that is not blank and has white space to trim or condense. Named entities like &amp; and &gt; pugixml resolves the same way either way. Attribute values keep their tabs and line ends in both paths, so white space in attributes never forces the slow path. So before loading I run a cheap byte scan that decides whether ReadValues is needed. If it is not, I load with parse_escapes added and skip ReadValues. If it is, I keep the current behaviour unchanged. I prefer this to walking the tree and testing each node with NeedsReading, because a linear pass over the raw bytes costs far less than visiting nodes. Dropping ReadValues altogether is not an option, because of the condensing rules and the CP949 handling.

The scan first looks for "&#" anywhere in the buffer. That can also match inside comments or CDATA, but a false true only costs speed. Then it walks the markup. It skips comments up to "-->", CDATA up to "]]>" and processing instructions up to "?>". It skips tags, DOCTYPE included, up to a '>' outside quotes, tracking single and double quotes so that a '>' inside an attribute value does not end the tag early. An unterminated construct runs to the end of the buffer. Each run of text between tags is acceptable if it is blank, or if its only white space is single spaces inside it. Leading or trailing white space, a tab or line end, or two spaces in a row makes it bad. A bad run that is not blank returns true. Blank runs stay fine because pugixml does not keep whitespace-only pcdata under these options, and ReadValues would have nothing to do there. Where the scan gets confused, for example by a DOCTYPE internal subset, it has to lean towards true. That is harmless, so I note it in the comment rather than handle every case.

CP949 bytes are not a problem for the scan. Their trail bytes are never markup, and space, tab and '<' are all ASCII, so it only ever looks at ASCII.

In Decode I take strlen once and pass pointer and length straight to QString::fromUtf8 and to FromCp949. That needs a FromCp949 overload taking a pointer and size, which I still need to check exists or add. I also update the comment above kParseOptions so it says references are now resolved by pugixml or by ReadValues, depending on the document.

The test has to show that both paths read alike. I plan a set of small documents with element text "a & b" and "c" and an attribute "x > y". One is clean, with a blank newline run and a comment containing double spaces, so it should take the fast path. One has a leading space, one a quoted '>' plus a stray double quote in a single-quoted attribute, one a double space and a tab, and one a numeric reference in an attribute. Each must give the same ChildText and Attribute results, apart from the stray double quote kept in the single-quoted attribute. The existing white-space expectations in that test must keep passing unchanged.